Names and other caption text printed in capitals come out in mixed case whenever they contain accented letters: "José" prints as "JOSé" and "Núñez" as "NúñEZ". Capitalised captions should upper-case accented Latin letters as well, so every caption reads entirely in one case.

The private static Caps in this literal class only shifts bytes between 'a' and 'z' down by 32, so every UTF-8 multibyte letter passes through untouched. The calc rules and the account listing each carry their own copy of the same ASCII-only loop, so all three places show the bug. Patching each loop separately would keep the three copies drifting apart. Instead I'll write one UpperCaseLatin in the misc library and have all three call it. Caps here stays as a thin wrapper so its existing callers don't change, and the file needs to include misc/Misc.h.

The helper keeps a fast ASCII path. Otherwise it decodes to code points and upper-cases à through þ, skipping ÷. It also maps ÿ to Ÿ and š, ž, œ to their capitals, which are the Windows-1252 letters that have an upper-case form. ß, ÷ and CJK stay as they are. Tests should check a mixed name like Núñez, those special letters, the characters left alone, and a Win1252 round trip.